The sample-rate converter's coefficient banks store every filter coefficient twice, once per stereo channel, because the delay line interleaves left and right. Each bank is therefore twice the size it needs to be. Every output frame also streams twice as many coefficient bytes through the filter kernel as the filter actually has. The rows are only guaranteed 16-byte alignment, which stops the kernels from relying on wider aligned loads. I want each coefficient stored once, with every row 32-byte aligned in both precisions. Each output frame should still be a single pass over the taps for both channels, and the output must not change.

At the moment the converter keeps one delay line of interleaved frames, 4 * numTaps samples. Each frame is written at writePos and again numTaps frames later, so the last 65 frames always sit contiguously starting at line + 2 * writePos. The bank rows mirror that layout: buildBank writes row[2k] and row[2k+1] with the same value, and rowStride is (2 * numTaps + 3) / 4 * 4. firDotProduct then multiplies the interleaved taps by the interleaved row pairwise. The SSE2 kernel does this with four accumulators, which produces left and right sums directly, but it pays for that with a row that is half redundant.

The duplication exists only so that the pairwise multiply lines up. One option is to keep the interleaved line and duplicate each coefficient into both lanes inside the kernel. That adds a shuffle or broadcast for every coefficient load, on the hottest loop in the converter. Splitting the delay line by channel is simpler. I will use leftLine and rightLine, each 2 * numTaps samples and each stored twice the same way. Then one load of consecutive coefficients multiplies consecutive left samples and consecutive right samples with no rearranging, and each coefficient vector is used twice. The horizontal reduction at the end changes: the left and right partial sums have to be folded into the (left, right) pair, for example with unpack low/high in SSE2.

The row length becomes the kernels' own constant, 72 samples. That is the 65 taps plus zeros up to a whole number of eight-sample groups. 72 doubles is 576 bytes and 72 floats is 288 bytes, both multiples of 32, so if the first row is 32-byte aligned every row is. std::vector does not promise 32-byte alignment. The bank therefore gets a storage vector over-allocated by 32 / sizeof(Sample) samples, plus a const rows pointer offset to the first aligned sample. The misalignment is computed in whole samples, which holds because the vector's data is at least sizeof(Sample) aligned. The pointer stays valid because storage is never resized after building and the bank is shared as const. I will add a static_assert in buildBank that rowStride covers the taps and keeps 32-byte rows. The zero padding in 65..71 matters because a wider kernel may read whole groups past tap 64.

The delay-line reads start at leftLine + writePos, where writePos is any value from 0 to 64. Those loads cannot be aligned, so the kernels must use unaligned loads for left and right, and the interface contract should promise alignment for row only. I will still give both lines alignas(32), which costs nothing. As before, the newest sample of each channel is passed by value (left[64], right[64]) so the kernel never waits on the store that was just made.

The rest of the class has to change with it. write stores each sample at writePos and writePos + numTaps in its own line, and I will rename its parameters so they do not shadow the new members. Both firDotProduct overloads and both call sites pass three pointers. reset has to clear both lines, and the constructor takes rows from bank->rows directly. Nothing else in the bank-building maths changes: the phases, the advance table, and the zeroing of tiny float coefficients all stay as they are.

For tests, the kernel test should fill separate left, right and row arrays of 72 with independent random values. Rows no longer come in equal pairs, so a kernel that reads the wrong lane or channel cannot hide. It should then compare both precisions against plain loops over 65 taps, for both kernel sets. The existing converter tests should keep passing unchanged, since the arithmetic is the same per channel up to summation order.